Recovery checkpoints can no longer be written from inside the confined worker. The sandbox now refuses mode changes by descriptor as well as by path, and the worker may no longer write the support folder in general, only the recovery folder under it. The worker still needs to save checkpoints. The recovery folder and each checkpoint's folder must stay private to the user.

Today `prepare()` calls `fs::create_directories` on `IPCPaths::recoveryDirectory()`. It then opens the folder and calls `fchmod` to 0700, because the sandbox already refused mode changes by path. The tightened confinement now refuses metadata changes by descriptor too, so that `fchmod` fails and `writeCheckpoint` throws every time. The per-recovery folder is also made with `create_directories`, which uses the default mode, not 0700, and may try to create parents the worker can no longer write. I'll route the root through the shared `FileCreation::makePrivateFolder`, which the render folder now uses as well, so both folders follow one rule. The comment should say the folder is made private before confinement and cannot be changed afterwards. I still need to check that the helper accepts a folder that is already private without touching its mode, and that the root really is prepared before the worker is confined.

The checkpoint's own folder becomes a single `mkdir` with mode 0700 that tolerates `EEXIST`, because repeated checkpoints reuse the same id. The confinement test should pin down that creating a file in the recovery folder still works while writing elsewhere in support is refused. Ideally a test also runs `writeCheckpoint` in a confined child.